quorl-types can summarize, list, show and version-walk registered types, but it only prints human-readable text. There is no way to get the runtime's view of a whole namespace in a machine-readable form for tools and scripts to consume. Add a `dump --json [NAMESPACE]` command that prints a namespace as JSON, defaulting to "quorl", and list it in the help text.

Today main dispatches on summary, list, show and versions, and anything else falls through to help or a usage error. Usage prints a single line naming those four commands. Each command writes text meant for people. Anyone who wants structured data has to scrape that text. The natural home for this feature is another branch in main, next to the versions check. Serializing a namespace is a separate job, so I want it in its own unit behind a DumpJson function that takes a namespace name and returns a string. Main then just prints the string and returns 0. That keeps JSON formatting out of this file, which is already long. The header and implementation still need to be written, and the build has to pick up the new source file.

The argument check matters. I require argv[2] to be exactly "--json" and allow at most one more argument, so argc must be 3 or 4. If there is no namespace argument, it defaults to "quorl". A bare "dump", or "dump" with another flag, falls through to the usage error, and the usage line and the header comment both need the new form. Tests should check that the default namespace and an explicit one both produce JSON. They should also check that "dump" without "--json", or with too many arguments, exits non-zero. What DumpJson does with an unknown namespace still needs deciding.